The test helper that answers file dialogs is unreliable. It is supposed to pick a given path in an open or save dialog and confirm it. Sometimes the dialog ignores that path and keeps whatever is already in its name field, and sometimes it never closes, which hangs the test. Tests need the dialog to take the requested path every time. If the dialog cannot be closed, the test should fail instead of hanging.

Today `inspect_next_dialog` polls until the modal `QFileDialog` is up. It then either rejects the dialog or calls `selectFile(answer)` and invokes `accept` once. The weak spot is that `selectFile` does not touch the name field while that field has focus. When focus has landed there, the accept goes through with stale text, or with none, and the dialog may stay open forever. I want to fill the dialog the way a person would. That means setting the directory to the answer's absolute path, finding the `QLineEdit` named `fileNameEdit`, writing the bare file name into it, and then invoking `accept`. The object name is a Qt internal, so I guard the lookup and only skip the text step if it is missing, rather than crashing.

A single attempt could still fail if the widget is not fully settled, so the new helper reschedules itself every 50 ms with a `tries` counter that starts at 20. On each pass it looks up `activeModalWidget` again. If no file dialog is active anymore, the accept worked and it stops. If the tries run out, it records `ADD_FAILURE` naming the answer and rejects the dialog, so the test fails rather than hanging. `QFileInfo` handles splitting the answer into directory and name. A test should check that an accepted dialog returns exactly the requested path, including when the name field holds focus.